The Build section currently lands on an empty placeholder, not on a picker. It should show a page of cards, one per game content, that open that content's team builder, and a banner while the roster is empty. That page needs the same transparent, vertically scrolling backdrop that ListSheet builds inline today.

ListSheet's constructor builds its scroll area by hand. It creates a frameless QScrollArea that resizes its widget and never scrolls horizontally. It also turns off background filling on the viewport and on the content widget, and styles the area transparent. The new content picker page for the Build section needs the same backdrop around its card grid. Copying those lines a second time would let the two pages drift apart, so I'll pull them into a shared backdropScrollArea(content) helper. ListSheet then builds its column layout in a plain QWidget and adds the returned scroll area with stretch 1.

The helper has to keep every property ListSheet sets now, including clearing autoFillBackground on the content widget it wraps. Otherwise sheets would pick up an opaque backdrop. Where the helper is declared still needs a look so both views can include it. ListSheet's behaviour should not change, so its existing tests should still pass. New tests pin down that the picker's grid column count follows its width and that the Build route shows the picker.